The test for a failed settings save that is retried through the control port passes or fails depending on machine speed. Its fixed waits for the failure message and the later success message can run out on a loaded machine, such as one running sanitizers. The test should fail only when the library really hangs, not when it is slow.

Right now the persistence test waits for "Cannot save the settings" by polling Contains up to 2000 times with 5 ms sleeps, about ten seconds. After removing the state directory, it waits for "Settings saved after" with up to 4000 polls, about twenty seconds. The retry pause doubles up to a minute. On a slow machine several attempts can fail before the removal, so the next retry may come after the second poll loop has already given up. The polling also adds up to 5 ms of delay on each check.

The shared helpers are getting a common safety limit, kSafetyMs, and CapturedLog gets an Await that blocks on a condition variable. The log callback notifies that condition variable after appending a line. So I replace both loops with Await. The first uses the default limit. The second gets three times kSafetyMs, which leaves room for a minute-long retry pause on top of a slow start. The final check, that the state file holds the gain of 6, stays the same. The test should still show that the failure is logged before the directory is cleared and that the save happens only afterwards.